Track and file names that happen to look like HTML, such as a title wrapped in <b> tags, show up rendered in labels, label buttons and message boxes. They turn bold or lose their tags. Every label and message should show such text exactly as written.

Today formlayout::place only sets the object name and geometry. Every QLabel built through it keeps Qt's default AutoText format, and AutoText guesses rich text whenever a string looks like markup. So a file called "<b>demo</b>.mp3" shows up bold, with its tags gone. I could set the text format at each call site that makes a label, but place is the one spot every designed control passes through. Inside place, an if constexpr test on std::is_base_of_v<QLabel, W> lets me call setTextFormat(Qt::PlainText) only for labels and their subclasses. Other widget types still compile, and for them nothing changes.

Some texts never go through place. LabelButton derives from QLabel but sets itself up in its own constructor, so it needs the same call there. The message box in QtDialogs::MsgBox also needs setTextFormat before setText. Any label that deliberately shows rich text would lose that formatting, and that still needs a look. A test should place a QLabel, give it markup text, and check that textFormat() is Qt::PlainText. It should also check that placing a non-label widget compiles and behaves as before.